The management screen's daily figures slow down as the document history grows. Today's sales, yesterday's sales, the month's sales and today's receipts by payment method should cost the same whether the database holds one month or years of documents. The month total in particular seems to read every document ever issued. The figures must stay exactly what they are now: the same notion of "today", voided documents left out, correct across month and year turns, and the same per-method split, including documents that have no payment rows.

Today `gestaoEstatisticas` builds each date statement by splicing a dialect-specific SQL expression into the text. `db_hoje(m_db)` gives the expression for today, `db_ontem` the one for yesterday, and the month total compares `db_mesFormatCol(m_db, "d_doc")` with `db_mesFormatAgora`. That last comparison formats the stored date of every row before comparing it. No plain index on `d_doc` can answer it, so the month figure probably walks the whole `docs` table. The day comparisons equate `d_doc` with a function of the clock, and whether the planner treats that as a usable constant depends on the engine. `db_recebimentosHoje` reuses the caller's query and splices the same expression into both of its statements.

My fix is to ask the database for today exactly once, with `SELECT` followed by `db_hoje(m_db)`, and parse the answer as an ISO `QDate`. Yesterday is `addDays(-1)`. The month runs from day 1 to `daysInMonth()`. All of these go in as bound ISO strings: equality for today, and `BETWEEN ? AND ?` for yesterday and the month, which an index on `d_doc` can answer as a range without touching other months. I keep the database as the source of today, not `QDate::currentDate()`, so the figures follow the same clock as the dates already stored. I also avoid an expression index on the formatted month: that would differ per dialect and still leave the day queries as they are. A small helper, `db_vendasEntre`, sums `tot_valor` between two dates, excludes voided documents, and reports failure so the caller can leave the default in place.

For the receipts, I rename the function to `db_recebimentosDoDia` and give it the connection and the day string. It owns its `QSqlQuery`, prepares both statements with the day bound, and keeps the existing `db_somarMetodos` merging: first the payment rows joined to their documents, then documents with no payment rows grouped by `num_form_pag`.

Edge cases. If the first query fails or returns something that does not parse, `hoje` is invalid. In that case I skip every date-based figure and the per-method list, rather than bind an empty string that would match nothing or, worse, something unintended. The range approach depends on `d_doc` holding plain `YYYY-MM-DD` text, so that string order matches date order. The old day equality with `date(...)` already implies this, but it is worth confirming for every dialect. On non-SQLite drivers the value returned for today may come back as a date type, and I still need to check that its `toString()` yields ISO. `db_ontem`, `db_mesFormatCol` and `db_mesFormatAgora` may no longer be needed here. Whether anything else still uses them needs a look before removing them.

The tests should pin down equivalence and cost. For equivalence, I insert documents on today, yesterday, the first and last day of the month, the days just outside it, the same date a year back and forward, and around New Year. Each day gets one voided document and one that counts, with a mix of documents with and without payment rows. The day, yesterday, month and per-method counts must then equal what the old formatted-date statements return. The per-method totals must also sum to today's sales. One assertion comparing the month with today plus yesterday only holds after day 2, so it needs that guard.

For cost, a probe of the rows SQLite actually reads should show that the day and month figures do not touch documents from other months, however much history sits in the table.